The name of a level's archive entry ("Level" + number + ".xml", where the number is the level index plus one) is built separately in several places: the saved-game code, the language switch and the level-view reload. The copies do not agree: one adds 1 in 32-bit arithmetic, which overflows at the top index. The convention should live in one place, so that loading, restoring and re-showing a level always name the same entry, including at the extreme index.

In this file an anonymous-namespace helper, LevelEntry, builds the entry name by widening curLevel to int64_t before adding 1. ProbeLevel uses it for the dry-run load. ApplyLevel uses it for the real load, for the "Cannot load … for the saved game" message and for the name passed to CheckSaveAgainstLevel. The helper itself is correct, but it is private. The shell repeats the same expression with std::to_string, and ReloadLevelView adds 1 to CurLevel without widening, so the three copies can drift apart.

The level-start header already describes this naming in StartLevel's comment, so that is where one shared function belongs. I will declare it there, document it as the archive entry of level n counted from 0, and include <string> in that header. I considered keeping LevelEntry here and exporting it, but then the shell would depend on saved-game code just to get a file name. In this file I remove LevelEntry, include the level-start header, and call the shared function at all four sites, so the probe, the load, the error text and the shape check keep naming the same entry. The shell's language change and ReloadLevelView switch to it as well.

The edge case is the widening. The shared function has to add 1 in 64 bits. A test should check that index 41 gives "Level42.xml" and that INT32_MAX gives "Level2147483648.xml" rather than a wrapped negative number.